When a text's very last character is an opening expression delimiter, the delimiter scan returns a degenerate part. The comment in this code says the scan would then not move on. Such a trailing delimiter should be treated as plain text with no expression. Unclosed and properly closed expressions must keep working as they do now.

FindClosing handles two cases separately. If the scan runs off the end without a closing delimiter, it sets p to text.size() - 1 and takes the expression from min(start + open.size(), p) up to p, so the final line feed is left out. It then sets end to text.size(). If a close is found, it takes the expression from start + open.size() to p and sets end to min(text.size(), p + close.size()). Neither case checks whether the part ends where it starts. When the opening delimiter is the text's last character, the result is an empty expression that the comment says cannot really end. The caller's scan probably never advances past it, though I still need to check how the caller treats that result.

I will merge the two cases. An unclosed scan only clamps p to text.size() - 1. Then I compute last = p + close.size(), and if last <= start + 1 I return the untouched part, meaning nothing was found. Otherwise I use the clamped from, and end becomes min(text.size(), last). I am not adding a separate special case, so that one rule covers both paths. Tests should pin down three things: a trailing opening delimiter yields nothing; an unclosed expression elsewhere still stops before the final line feed; and closed expressions are unchanged.